Favourite changes left beside a settings file are cached once per process, and the cache treats a file as already known when its name and inode match. A file replaced under the same name can get the same inode back, so the stale contents are used. The cache should notice when a file has been replaced and read it again.

Right now `Listed` carries an `inode`, and the cache of looks keys each file by folder and id. It treats a cached look as current when the stored inode equals the listed one. That breaks when a file is removed and another is made under the same name: the filesystem may hand back the same inode at once, so `look` returns the old contents. I will drop `inode` from `Listed` and keep a file stamp instead, taken from the file's attributes (size and times). A replacement that reuses the inode will almost always differ in size or times, so it is read again.

`find` and `keep` will take the id and the stamp rather than a `Listed`. `look` has to stat the file to get that stamp. Its comment should say that a repeat look costs an attribute read, not only a lookup. Callers of `list` that read `inode` need a look. A test should replace a file under its name with different contents and check that `look` gives the new contents.